The "players of the game" menu item's check mark does not track whether the lobby panel is actually docked beside the table. After switching to the table view it can stay checked with the lobby hidden. Docking the panel can also leave it unchecked. The check mark should always reflect whether the panel is visible.

In TableLobbySwitch, PrepareTableView shows the table, disables lobby chat and hides lobby_. DockLobbyPanel positions lobby_ next to the table and shows it. Neither one touches t_.frmMenu.IgraciPartije.Checked. So whatever state the menu item had before stays put, and the check mark drifts out of sync with what is on screen. The simplest fix is to set the flag at the same points where visibility changes. PrepareTableView hides the lobby, so it clears Checked. DockLobbyPanel shows it, so it sets Checked. Driving the mark from these two transitions is better than having each menu handler toggle it, because any caller that reaches these functions gets the right state for free.

ShowLobbyBesideTable and any other path that hides the lobby still need a look. If they bypass these functions, the mark could drift again. A test should run PrepareTableView and assert IgraciPartije.Checked is false with the lobby hidden. It should then call DockLobbyPanel and assert the flag becomes true.